Every written output file today carries its form as a free string such as "wav", "flac", "raw", "pgs", "idx", "sub", "sup" or "mkv". Code that later decides what mkvmerge can read, or what delay a file gets, matches on those strings. A typo or a new spelling compiles silently and breaks muxing or delays without anyone noticing. I want the form of each written file to be one of a fixed, checked set of kinds. The PCM output and its tests should then report WAV, FLAC and raw LPCM files in that checked way.

PcmOutput records what it writes in written_. The raw fallback in startRaw pushes the raw path with the string "raw". openPart picks a const char* extension, "flac" or "wav", from request_.form and pushes each part's path with it. The mux planner reads these strings to choose the file it gives mkvmerge, and fileDelayMs reads them to work out delays. Nothing ties the strings together except convention. OutputFile is moving to an enumerated FileForm, so every producer and every test that builds an expected OutputFile has to move with it.

I could keep the extension string next to the enum, but then there would be two sources of truth again. Where a name is still needed, as in the output-forms test that prints "name:form", it can come from a single fileFormName helper. In openPart I map PcmForm::Flac to FileForm::Flac and everything else to FileForm::Wav, the same choice the old extension string made. The raw fallback becomes FileForm::Raw. The other producers change the same way: PGS to Pgs, the VobSub pair to VobSubIndex and VobSubData, the .sup records to SupRecords, and the mkvmerge result to Matroska. DemuxedStream's codec string probably goes to a stream-kind pointer in the same effort, and those callers need a look too.

In this test file three expectations change, and their paths and counts stay as they are. The FFmpeg DVD comparison expects Wav or Flac depending on the form under test. HeaderSequences expects Wav for every part. The unreadable-first-header case expects a single Raw file at "/out/[x].lpcm". Nothing about the bytes or the console lines should change, so the existing decode and content checks still pin down the behaviour.